The loop that cuts pieces off a loop and stops once the list holds as many loops as there are points is written out three times: twice in the fast step, once in the simple step. Both steps should share one definition of this stopping rule, so they cannot drift apart.

Today CutPiecesFast has two copies of the same loop. Each copy checks list.Size() >= points.Size(), sets limited and breaks. Otherwise it asks for a piece, from CutPiece for short loops or from ring.Cut for longer ones, and adds it as a kPiece. CutPieces in the simple step repeats that loop with CutPiece. The fast steps must give the same results as CutPieces, so having three hand-kept copies of the limit check is fragile. I'll write one template helper in the header beside CutPieces. It takes the cutting operation as a callable and returns instead of breaking.

I'm choosing a callable over a function pointer or a virtual interface. It covers both the free CutPiece and the stateful RingCutter with no overhead, and lambdas capturing by reference can reach loops[index] and ring. The order stays the same: the limit is checked before each cut, and the piece is reused after each move. The line list.loops[index] = ring.Remaining() still runs after the helper. Tests should pin that both steps set limited at the same count and produce identical pieces, including when the limit is hit mid-loop.